The diagnosis code keeps a private helper that decides whether a process is gone, where a zombie counts as gone. The proc library's own check, processEnded, treats a zombie as still alive. Both ideas are needed, but only one lives in the shared library, and it has no test. The exited-or-zombie notion should be a documented library function, pinned down by a test that uses a real zombie.

Right now the diagnosis file has a static `ended(std::int64_t)`. It returns false for ids that are not positive or are above INT32_MAX. Otherwise it reads `RTD::statOf` and reports true when there is no stat or when the state is 'Z'. The library's `processEnded(pid_t)` means something else: it uses kill(pid, 0) with ESRCH, so a zombie has not ended. The local `ended` sits beside that library function and can be mixed up with it. I'll move the local one into the proc library as `processExited`, keeping its int64 parameter, because segment pids and semaphore holders arrive wider than pid_t. The doc comment will say a zombie counts, because its semaphore adjustments and attachments have already been given back. In the diagnosis file, `endedWithoutCleaningUp` and `completeFacts` switch to calling `processExited`, and the local helper is deleted.

The test should fork a child that returns at once and poll until its stat shows 'Z'. While it is a zombie, processExited is true and processEnded is false. After waitFor reaps it, both are true, since pid reuse is unlikely that soon. I'll also check the edges: our own pid is not exited, and 0 and an id of 1<<40 both give false.